The shared-text peak-memory benchmark assumes the writer will archive any group it is given. The groups-5000-modules case builds one group of 5,000 single-option modules and archives it. If the program's writer refuses a group that large, because its reader would refuse it too, nothing catches the refusal and the whole run stops. Two things are wanted. First, that case should print the writer's reason in its row and the remaining cases should still run. Second, a new case should measure the largest such archive the writer still accepts, because that is the worst input a real user could ever produce.

Today, prepare handles groups-5000-modules by writing one package and building a "Texts" group of 5,000 modules, each with its own option text. It calls QVDashboardGroup::archivedDataWithGroups once and hands the result to readingGroups. The module's encoder now counts the bytes a decoder would hold (countDecoderBytes on heldBytes, log included), so the writer can probably refuse an archive whose reading would go over the limit. I will treat a refusal as a std::runtime_error and take its message as the reason. main then has no way to show a case that produced nothing to read, because it always calls peakMemoryInChild on work.read.

I will give Case a note string. For groups-5000-modules, I catch the refusal and set the note to "the writer refuses: " followed by the message, and I leave read empty. In main, an empty read prints the name, dashes in the numeric columns and the note, then moves on. When a case is measured, the note is printed before the answer, so each row also records what making its input revealed.

For the largest accepted archive, I add groups-most-modules, which uses the same construction. I could hard-code a smaller count, but it would drift whenever the limits or the per-module accounting change. Instead I keep all 5,000 modules and archive prefixes of them through updateModules. If the full group is refused, a binary search keeps an accepted bound and a refused bound, starting from zero and the full count, and narrows them until they are adjacent. The largest accepted count then gets archived for real. This relies on refusal being monotone in the count, which should hold because every extra module only adds counted bytes. The search also takes zero modules as accepted without testing it. If the full group is accepted, the search is skipped and the count stays at the full count. Either way the note reads "of N modules: ". The written lambda catches the error and reports the reason only when asked, so the many probes stay quiet.

One detail matters: the group is mutated through updateModules on every probe, and the final archive must be made after the last probe. So I archive the chosen count again rather than reuse whichever probe happened to run last. The list of all modules is copied once before any probe, so the prefixes always come from the original 5,000.

The tiny-records helper also has to widen. I rename it to groupsArchiveOfTinyRecords and have it take a class name and a path. An empty path leaves the "path" key out of every record, so the same helper can build archives of records of some other class with no path. The two tiny-records cases here pass QVDashboardModule::kClassName and their existing path, so their archives come out as before. Other callers of the old name probably exist and need the same update.

A test should check the following. groups-5000-modules either measures normally or prints the refusal row without aborting the run. groups-most-modules always yields an archive the reader accepts, with a count at or below 5,000. Its measured growth should stay within PropertyList::maximumBuiltBytesForSize for its input size. It is also worth checking that one more module than the reported count is refused, which confirms the search found the boundary.